A batch conversion that meets a file it cannot open, read or write stops at that file. It marks that file and every later one as "not converted", and converts none of them, even when the later files are fine. One missing or unreadable source, a full device or a read-only destination folder should not throw away the rest of the work. The batch should behave like `cp -r`. Each failing file is reported with its own error naming the path involved, every other file is still converted, and the batch ends with its usual summary of converted, left out and failed counts.

Today the batch treats two kinds of failure differently. A failure inside a file's conversion, such as a read error on /proc/self/mem, is reported and the batch goes on. The run then ends with a line like "4 converted, 0 left out, 1 failed". A failure at opening, on the other hand, ends the whole batch. That covers a source that is missing, unreadable, a directory or a symlink loop, and a destination that cannot be opened for writing. The same happens with a write that fails only when the file is closed, as with a small file going to /dev/full. After such an error the messages go on to name the failed file and every file after it as "not converted". The ListedCase table in the command-line test records this split with its `goesOn` flag, and the expected messages and output files branch on it.

The wanted behaviour is that every one of these faults acts like the in-conversion one. It is reported against the file concerned, counted as failed, and the loop moves on. This is how `cp -r` handles a bad entry, and users expect that. A batch of many files should not be held hostage by one bad entry. The alternative the code suggests is to keep stopping and only improve the "not converted" listing. That still throws away good work and leaves two ways of handling errors that users have to tell apart. Folding everything into the existing per-file path is simpler and consistent.

Then `goesOn` has no meaning left, and it goes from the struct and from every case in the table. The ListedSourceTest expectations collapse to one shape. The first message is the file's own message, and the second is "4 converted, 0 left out, 1 failed". Every output except index 2 exists and matches the converted bytes of its source, while output 2 does not exist.

The destination-side cases need care, because the message names the destination, not the source. With the /dev output folder, all three sources map to /dev/full. The large one fails inside the loop. The small one used to fail at close and end the batch. Now it fails at close, is reported, and the batch goes on to the third. So the /dev/full disk-full message appears three times, followed by "0 converted, 0 left out, 3 failed". The command-line test for that case currently expects the message only twice and then two "not converted" lines. With the read-only mounted output folder, both a.txt and b.txt under the output folder fail to open for writing. Each gets its own message, the summary is "0 converted, 0 left out, 2 failed", and neither file may exist afterwards. That last check is worth adding so that no partial b.txt is left behind.

The conversion code is probably where the stopping happens: most likely something in the batch loop that lets open errors and close-time write errors escape instead of catching and counting them. Other tests that assumed the old behaviour have to follow. That includes the destination-fault tests built around ending at the first entry, the vanishing-source tests, and the disk-full tests on the batch outcome. Their expectations should become: nothing raised, each failure shown for its path, all entries started, and the failed count set. The command-line tests for a missing file, and the case with a newline in the name, should expect the summary line instead of the "not converted" lines.

The tests should pin down three things. Files after the fault are really converted, compared byte for byte with their sources. Files that fail leave no output behind. The messages come exactly in order: one per failing file, then the summary with the right counts.